The chosen skin currently lives in process-wide state. Tests have to clear it before every case, and an assertion about which skin is in effect is made against global state instead of against the window's own facilities. Each window's skin handling should go through the skin engine it is given, so that tests are isolated and check the engine they actually set up.

Right now the startup test needs an init() slot that calls CurrentSkin().clear() before each case. It then checks FindSkinNumber() with no arguments, which reads the shared current skin. The settings window and the main window use the same global path. Selecting a skin (SelectSkin, SelectStoredSkin) is one step and attaching it (AttachCurrentSkin) is another, joined only by a global. I want the selection and attachment folded into a single call on the engine, AttachSkin or AttachStoredSkin. FindSkinNumber then takes the skin engine and reads its state from there. Once the global is gone, the per-test reset has no purpose, so I drop init().

The test has to ask f.facilities.skins, the engine the fixture wired into the window. It still expects nullopt for "skin:none" and otherwise the number after the "skin:" prefix. The scenario test also asks its session's skins object for AttachedResource instead of a static on SkinEngine. The case of no chosen item (-1) should still keep the skin in effect and attach it again. That needs checking in the new attach function, because the test should show that no stale skin leaks between cases.